Allocating a new element from a pool gets slower as the pool fills. Each request scans every slot already built, starting from the first, before it builds a new one. On large drawings this linear walk runs for every point, line, constraint and incidence record. We want allocation to skip the part of the pool known to be full. It must keep handing out the lowest free slot. It must also still find slots that were freed without the pool being told.

Today FirstFree loops from 0 to m_Built looking for a slot whose inUse is clear. If none is free and m_Built is below N, it builds one more slot. That makes each allocation linear in the number of built slots. I'll add m_Hint, meaning every slot below it is in use. The search starts there, and Handed records the index it returns. A Released(e) call lowers the hint to e's index, and ReleasedAll resets it to 0. I prefer this to a free list because callers clear inUse directly all over GDocument, and a free list would need every one of them to cooperate exactly. The hint is only an optimisation, so a missed notification must cost correctness nothing.

That is the edge case. A slot freed without a Released call, below the hint, is not lost. After scanning up from the hint and finding nothing free, and being unable to build because m_Built equals N, I scan 0..m_Hint as a fallback. So "unsaid" frees show up only once the pool is otherwise exhausted, and until then a higher slot or a newly built one is handed out instead of the lowest. In GDocument, every single delete should call Released, and every bulk free (DeleteAll*, ClearConst, incidence frees) should call ReleasedAll. A GPool<Rec,4> test should pin down three things: a said release gives the lowest slot back; an unsaid one is skipped in favour of a new slot, then found; and a full pool returns null.